A grammar read from a user's own file cannot be turned into a category the way a built-in grammar can. The name generator should be able to build a category for such a grammar. Its names should come from the grammar's own stream, named by its key, as built-in categories' names do. Then user grammars behave like built-in ones.

Today, inside the anonymous namespace, row_of looks up a built-in grammar by key. If it finds none, it calls broken_table. Otherwise it builds the Category inline from the grammar's display_text and key, a null program, a pointer to the grammar, reads_alternative_mode() and the description. That construction is tied to the built-in lookup and is invisible outside this file. So code that loads a grammar from a user's file has no way to make a matching category. It would have to copy the field order by hand.

I'll lift the construction into a public function, declared in the header, that takes a Grammar by reference and fills the same fields. row_of will call it after its lookup, so built-in rows are built by the same code as before. Taking a reference means the caller must keep the grammar alive as long as the category, since the category stores its address. User-loaded grammars probably need stable storage for that, which still needs a look. A test should check that a category built from a grammar carries that grammar's key, display text, description and alternative-mode flag, and has a null program.